Selecting a data log in the locations explorer shows only a blank details panel, even for a logger model the application supports. Users need to see the logged data for supported USB-2440/QRT loggers. A data file the application cannot read should show its location's view instead, as unknown files already do.

Today ShowItemDetails handles SETTINGS_FILE and DATA_LOG together. If the item's device type passes vtx::IsSupportedDevice, it calls ShowView(nullptr), which leaves a blank panel as a placeholder. Otherwise it falls back to ShowLocationDetails(location). The comment calls the data-file view a future window. That window now exists as qrt7700::USB2440QRTDataLogView, so I am splitting DATA_LOG into its own branch. Settings files keep the blank-panel placeholder until their editor arrives.

I am not reusing the IsSupportedDevice check for data logs. I let the view's Create factory decide, passing the item and m_detailsPanel, and treat a null result as "cannot show this". That covers more than an unknown model. A data file with no settings, or one whose model the view does not handle, also falls back to the location view rather than leaving the previous item's view standing. That requires Create to return nullptr and not throw or show an empty view, so I still need to check that. Tests should cover three cases: a supported data log shows the new view; a data log without settings or of an unknown model shows the location details; settings files behave as before.